Rendering with a smooth colour gradient is slower than it needs to be. Every escaping sample pays for two library log2 calls to get its escape fraction, and then for a separate per-sample colour lookup. Gradient renders without relief go through a different path from those with relief, so the work is spread out and duplicated. I want all gradient colouring, with or without relief, to be fast and to go through one path. The pictures must stay the same: escape fractions may differ from the library log2 result only by a negligible amount.

Today the scanner in `Scanner::Scan` sorts colour tables three ways. A table that reads geometry is coloured in `ColourWithGeometry`. A table with relief has its smooth values noted in the escape loop by `SmoothValues` and is coloured afterwards in `ColourWithRelief`, because the light needs the neighbours below and to the left. Everything else, plain gradients included, is coloured inside the escape tasks, by `ColourByCount` for dialog colours and otherwise by `ColourWithoutGeometry`. `ColourWithoutGeometry` calls `EscapeFraction` for each sample and then `table.Colour` with a count and a fraction. So a gradient without relief gets no batching, and every escaping sample pays for `std::log2` twice, once of |z|² and once of its ratio to `Log2Bailout()`.

I want every table with a gradient, relief or not, to take the deferred path. `values` becomes `table->HasGradient()` and replaces `relief` as the switch. The escape loop only notes escape values, through a shared `EscapeValues` that takes the table's `Smooth()` flag, so a non-smooth gradient probably gets bare counts. The colouring pass then goes a piece of a row at a time, in `ColourByValue`. For each piece it passes a pointer to the contiguous values, the left neighbour (the previous value, or `b.left` at the start of a row), and a pointer to the row below: either the band's own previous row or `b.below` offset by `col0 + col`. A batch routine, `GradientColours` in colour_batch.h, then colours the whole piece in one loop instead of calling `GradientColour` and `ReliefLight` sample by sample. Splitting at row ends keeps the "left" and "below" rules as they were. The pieces always end at `min(end, (row + 1) * width)`, so no piece crosses a row boundary.

For the fraction, I drop the `log2Bailout` argument from `EscapeFraction`. Only one smooth bailout exists, and the constructor already checks that with a static_assert that `kJuliaBailout == kSmoothBailout`. The inverse of its log2 becomes a constant, and the outer log2 becomes a series log2 (`SeriesLog2`). That turns a division into a multiplication, and it avoids a library call that will not vectorise. The cost is exactness: the fraction is no longer bit-identical, so its test tolerance loosens from 1e-12 to 1e-10. A new test checks that `SeriesLog2` stays within 1e-10 of `std::log2` over many binades and across the fold at sqrt 2, and that it is exact on 1 and on powers of two such as 2^-20. The callers in the geometry path and in `ColourWithoutGeometry`, in the reference scan and in the tests, all lose the argument.

The escape points now need keeping whenever the table is smooth and does not read geometry, since `EscapeValues` reads `zr` and `zi`. So `points` becomes `Smooth() && !geometry`. The old expression tied it to `inTask` or relief, and that would miss the plain-gradient case now that gradients are no longer in the task. `inTask` excludes `values`, so `ColourWithoutGeometry` and `ColourByCount` now only serve non-gradient tables. `b.values` and `b.below` are sized and reset for every gradient table, and the hand-off of the last row and last value between bands runs under the same flag.

Edge cases: a sample that does not escape is a NaN value, and the NaN checks on left and below must still treat missing neighbours as flat. The first band's `below` starts as all NaN. Without relief the scale is probably zero, and the light must come out as 1 so the colour is the plain gradient. I still need to confirm that `GradientColours` does that.

Tests should pin down that gradient images with and without relief match the reference scan within the new tolerance. They should also cover bands split into several tasks, where a piece starts mid-row and must read the left value across the task boundary.